Concurrent writers on the server have no test that shows they queue for the write lock and all succeed. Real clients open several sessions at once. Each commits many small transactions with auto-commit off and does a lookup before each insert. The fear is that such writers fail with a "busy" error, or lose rows, when another session holds the lock. I want a test that runs that workload from several threads against one server and asserts two things. First, no transaction fails. Second, every inserted row is present exactly once afterwards.

The existing fixture tests drive one session at a time, so nothing covers sessions contending for the engine's lock. The server now waits for a busy lock up to a configurable timeout. That timeout comes from the "lock_timeout" setting, or 5000 ms when the setting is unset, and it is applied to each session's connection at logon. What matters to clients is that contending writers wait rather than fail. A unit test of the timeout value alone would not show that. Only real concurrent sessions do.

The test runs eight threads. Each logs on as SCOTT and commits a hundred one-row transactions into a table created beforehand. Each transaction first runs a count query for its thread and fetches it to the end, then inserts a (thread, n) row and commits. The read before the write is deliberate. It is the pattern most likely to hit a lock upgrade conflict, where a reader holding a shared lock tries to write. If the engine returns busy immediately in that case instead of waiting, the test should catch it.

Failures are counted atomically. The first error text is kept under a mutex so the assertion message explains what went wrong. After any failure the thread rolls back so the session stays usable. Statements are prepared fresh in each iteration, so no cursor holds a read open across a commit.

Afterwards, a fresh session pins two results. The total count must equal eight times a hundred. The count of distinct thread*1000+n must equal the same number. Since n stays under 1000, that key is unique, so the check proves each transaction landed exactly once. The test needs <atomic> and <mutex>. Timing stays modest because each commit is small and the default wait is far longer than any one transaction.